The shelf wall (kShelf) cannot be checked today with more than one soil layer or with groundwater behind or in front: the input checker rejects such cases and asks for a single dry layer. Layered or wet backfill is common for this wall type, so the shelf analysis should accept it like the other wall types do.

Right now the Checker computes `layered` from LayersInUse(c.soil) > 1, HasWaterBehind() or HasWaterFront(). If the wall type is kShelf, it adds a "土层和地下水" error telling the user to use one dry layer. The comment gives the reason: the shelf's two backs take one dry soil for now. The shelf pressure code is now being taught to handle layers and water. The upper back goes through LayeredThrust. The platform soil weight comes from WeightInside. The lower back gets a uniform σ0 from the weight above, plus its own per-layer thrust with the water part, and a strip factor when a lower layer has a larger coefficient. So that guard and its comment are stale, and I drop them both instead of softening the message. The `layered` local only fed this check, so it goes too. The kLayersAnalysed limit check stays and still applies to every wall type, shelf included.

Tests should cover two things. A multi-layer or wet shelf case must pass the checker without the "土层和地下水" message. A shelf case with more than kLayersAnalysed layers must still raise the "土层" message. On the analysis side, the shelf results for layered and wet soil need a look: for example, a single dry layer should give the same E2s and Ms as before. The report output should also be checked, since WriteBoundaryValues now takes a soil symbol.